When a large JPEG is opened interactively, the image view has nothing to show until the full decode finishes, and that can take some tenths of a second. The view should show a quick, reduced picture of the image while the full decode runs. Once the load completes, that picture should stand in the new previews until the real rendering replaces them, rather than the previews starting out white. Batch loads should be left alone.

Today CProjectManage::LoadImage calls ::LoadImage with the input TRC and the progress, and then calls RedrawView(true) when not in batch mode. Nothing reaches the view before the working image is complete, so the fresh previews start out white. The loader now accepts a FirstLookSink and, for large JPEGs, hands back a reduced picture on the loading thread. On interactive loads I pass a lambda that captures this along with entry.m_width and entry.m_height and forwards to TakeFirstLook. TakeFirstLook converts the picture for display and asks the view to show it. In batch mode the sink stays empty, so the loader does no extra work.

After the load, the first look must not outlive the load it belongs to. I move m_firstLook into m_previewSeed just before RedrawView. The freshly made previews get stretched from the seed and report kPreviewFirstLook instead of white. I reset the seed right after the redraw so that later previews go back to white. In batch mode m_previewSeed is still set and reset even though no redraw happens. That is harmless, because the sink was never set there. On the failure path I also reset m_firstLook, so a failed load cannot seed anything. Tests should check three things. An interactive large JPEG load leaves GetFirstLook null afterward. The previews made during the post-load redraw report kPreviewFirstLook. A batch load or a failed load never seeds the previews.